Every open() or execSql() on a query object re-prepares the same SQL from scratch. This costs time on hot paths, such as startup with many programme rows. Queries that run the same text repeatedly should reuse their prepared statement. The statement must still be dropped before the database connection is closed.

Right now a file-local helper, prepared(), takes the connection name, SQL and parameters on each call. It builds a fresh forward-only QSqlQuery, prepares it, binds every parameter whose ":name" appears in the text, and executes it. The statement is thrown away when open() or execSql() returns, so a TQuery re-run with the same text pays for prepare every time. I'll make this a member, run(), that keeps the statement in a unique_ptr along with the SQL it was prepared from. It re-prepares only when there is no statement yet or sql_ no longer matches. A failed prepare resets the pointer so a broken statement isn't kept.

Reusing a statement means it has to be finished after each use. So open() calls finish() after reading the rows and the error state, and execSql() does the same after numRowsAffected. A cached QSqlQuery also must not outlive its connection, so I'm adding release(). It closes the query and drops the statement and its cached text, and callers probably need it wherever the connection gets closed. A test should check three things: repeated open() with unchanged SQL gives the same rows, changing the SQL re-prepares, and release() followed by closing the database runs cleanly.